Profiles can't carry the new efficient-encoding setting. It is the option that gives smaller files at the same quality levels, set on the command line with --efficient. A profile saved from an image loses it, and applying or matching a profile ignores it. It should save, load, apply and match along with the progressive flag.

Today the profile file tests build a RichProfile with every field set and check that writing and reading it round-trips exactly. The profile struct is gaining an EfficientEncoding field, and capture, apply and match are meant to tie it to kMatchProgressive. So the rich profile should set it too, or the round-trip never covers the field. I'm keeping it in the progressive group rather than giving it its own match bit, because it changes how the file gets coded, just as the progressive flag does, though it also scales its own base tables.

The round-trip test should also pin down where the key sits in the text: directly after ProgressiveEncoding=1 and before Precision=2, with CRLF line ends. The writer probably emits it only when it is set, and the layout test's expected bytes should then keep it absent. A lone "EfficientEncoding=1" line with a bare LF should also give no result from ProfileContentProblem, so the reader accepts the key.